Several test files each define their own copy of the helpers that build a file entry or a folder entry for a test archive. The copies drift: they take different parameter types and default methods. I want one shared definition that every test uses, so they build entries the same way.

This test file defines its own File helper, which builds a TTestEntry field by field with Method defaulting to 8, and its own Folder helper, which sets ExternalAttributes to 0x10. The shared test support is gaining Entry, which defaults to Method 0, and Folder, which uses the same folder attribute. Once those exist, the local Folder is redundant, and keeping it would likely collide with the shared one. So I drop it and rely on the shared Folder. I keep File, because its default of deflated (8) really differs from Entry's stored default, and the callers here mostly want deflated data. I reduce it to a call to Entry and add a comment explaining that default.

Other test files need the same treatment: their local Entry and Folder copies go. One file's Entry takes MadeBy and Attributes rather than data, so it becomes EntryMadeBy to avoid clashing with the shared Entry. The existing tests should pass with only their calls renamed to EntryMadeBy, which shows that the entries they build are unchanged.